TCanvas and TBitmap carry members that only tests use: PenPos, SetPixels, ClipRect, StretchDraw, CopyRect and TBitmap::SaveToFile. They widen the public surface of classes that should offer only what application code needs. Meanwhile tests cannot reach much other state at all. They cannot read a component's owned list, a thread's suspended or finished state, a control's tab order, or a dialog's default extension and start folder. Nor can they set a page index, tree selection, grid row, panel bevel or speed-button state from code without firing events. Tests need all of this through the existing vcl test-hook functions, with the public classes left lean.

Right now the canvas file implements StretchDraw, CopyRect, SetPixels and ClipRect as TCanvas members, and SaveToFile as a TBitmap member. SaveToFile picks BMP or JPG from the upper-cased extension, falls back to PNG, and throws Exception if the save fails. PenPos is an inline getter in the header. Tests call these as methods, for example c->SetPixels and c->PenPos(). That is probably their only use, so I'll take them off the classes and declare them as free functions in the hook header, next to Level, CommaText and HoldsPixels. The hook source reaches private state through the Access struct.

Moving the bodies into the hook source rather than keeping thin public wrappers is what actually shrinks the API. Access gets PenPos, Target (through Ready) and Drawn, so SetPixels can still mark the canvas as changed. The hook file has to include QPainter for the drawing, and platform/text.h for UpperCase1251 and IntToStr. The behaviour must stay the same as before: out-of-range pixels are ignored, ClipRect is empty without a target, and SaveToFile keeps its format choice and exception. The header needs forward declarations for TCanvas, TComponent, TThread, TTabSheet, TPanel and TSpeedButton.

The new setters have to take the model lock, write the field, and then refresh the GUI without firing any event.
- SetRow throws EInvalidOperation outside 0..rowCount−1.
- Components throws EListError for an index out of range.
- Delete checks the index and reports a Delete change.
- SetSelected ignores a node that belongs to another tree.
- SetDefaultColWidth forgets the column widths set earlier and forces the grid to reshape.
- SetDown is the subtle one. An ungrouped button never stays down. A down button without AllowAllUp is raised only when a sibling goes down. Going down raises the other buttons in the group.
- Suspended counts a thread that has not started as suspended.
- WaitFor returns when the thread has finished, or at once if it never started. Calling it from the GUI thread while the worker Synchronizes would deadlock, so the comment must say so.

The existing canvas tests need to move to vcl::PenPos and vcl::SetPixels, and any other caller of the removed members still needs a look. New tests should cover SetDown for ungrouped buttons, for groups with and without AllowAllUp, and for raising siblings. They should also cover the out-of-range exceptions, selecting a node from another tree, and WaitFor on an unstarted thread.